The GUI tests that drive real X input rely on fixed sleeps. They move the pointer, pump for 30 ms, click, then pump another 150 or 200 ms, and they wait out drawing with plain pauses before taking screenshots. On a slow or busy machine these waits are too short and the tests fail at random. On a fast machine they waste time. The tests should instead wait for the thing they actually need: the pointer being where the X server says, the click having been handled, the widget having been drawn. Native dialog widgets that have no wxWindow need this too.

Today the helpers give the tests `pump`, `waitUntil`, `redrawn(wxWindow*)` and `doubleClickMs`. `redrawn` takes the GtkWidget from `win->GetHandle()`, calls `win->Refresh()`, waits for a draw count and then syncs with the server. So a test that wants a native GtkWidget drawn afresh, such as a popup menu, has no way to ask, and it falls back to `pump(100)`. Pointer moves and clicks are followed by guessed pauses, with nothing to show whether the input arrived.

I will split `redrawn` so the GtkWidget overload does the work. It checks that the widget is mapped, queues the draw with `gtk_widget_queue_draw`, and waits for the draw as before. The wxWindow overload will just forward its handle. Queuing on the widget instead of calling `Refresh` lets the same path serve windows and bare widgets. Keeping one implementation stops the two overloads from drifting apart.

For input I need three things. The first is `pointAt`, which moves the pointer with `wxUIActionSimulator` and waits, up to 3000 ms, until `wxGetMousePosition()` reports that exact point. That confirms the X server has the pointer there. The second is `EventLog`, which binds to the given event types on a window, records their names in order, keeps the `GetInt` of the last command event, counts them and skips them on. Because each event is handled whole before the next, waiting on `count()` means waiting for the input to be handled. The destructor has to unbind every kind so a short-lived log leaves no dangling handler. The third is `waitOutDoubleClick`, which pumps for the GTK double-click time plus a margin of 20 ms, so the next press starts a new click. GDK compares the server's press times, and whole-millisecond rounding could otherwise pair two presses. This one stays a deliberate real-time wait.

The header needs `wx/event.h`, forward declarations of `wxUIActionSimulator` and `GtkWidget`, and the new declarations. The tests that use these helpers should change as well. `clickOn` should assert that exactly one `wxEVT_BUTTON` arrives. The tab click should wait for one `wxEVT_NOTEBOOK_PAGE_CHANGING`. The menu test should use `redrawn(popup)`, redraw the frame where the menu stood, and wait for the item's prelight before clicking. The test pins down that a click yields exactly one event and that nothing proceeds until the pointer or the drawing is really there.